The PublishTree test reads the published update catalog straight out of the publish tree's browser folder. The wizard never does that. It fetches the catalog whole and then reads the local copy through the profile reader. The test should read it the same way, so it checks what a client really gets.

Today ReadCatalog builds a path into tree.Path() under browser\updchk.ndf. It hands that path to EvaluateCatalog, whose reader pulls each key through a 255-byte buffer. That proves the file in the tree parses, but it skips the step where the client downloads the catalog and reads its own copy. A file that only reads right in place, for example through its location or neighbouring files, would still pass. I want the test to copy the bytes whole into a separate place and read from there, like the wizard does.

Checking the copied bytes is enough for this. Standing up a real server is more than the test needs. So I add a third TempDir, download, next to packages and tree. ReadCatalog will copy tree.File("browser/updchk.ndf") into download.File("updchk.ndf") with ReadFileBytes and WriteFileBytes, then read from download.Path(). The copy is byte for byte, so non-ASCII names such as Café.EXE get through unchanged. Every test that calls ReadCatalog then covers the catalog as a client reads it after fetching.